PDF reports are slow and much larger than they should be once they contain photos. Every photo, already a JPEG, is decoded and compressed again inside the document. The whole draft is also held in memory before the file is written. What is wanted: photos go into the PDF as their own JPEG bytes, unchanged. The draft never shows up in the target folder under any name. The finished file replaces the old one only when it is complete, so a failure while finishing, or a full disk, is reported and leaves the earlier file untouched.

Today postProcessPdf takes the whole draft as a QByteArray. It loads it with processMemoryFile, sets the /Info title, author and producer, rebuilds /Outlines from the outline entries, and sets /OpenAction and /PageMode. It then writes to memory through QPDFWriter, compressing streams and optionally adding R6 encryption with printing only. Photos reach it already re-encoded by QPdfWriter, so their original bytes are lost before this code ever runs. Everything lives in memory from start to finish.

QPdfWriter gives me no way to pass raw JPEG bytes through. So I will have it draw a placeholder and swap that afterwards. The placeholder is a tiny 8×1 RGB image. Its 24 bytes are a fixed 16-byte mark followed by the photo's index, big-endian. When drawn with LosslessImageRendering, it should land in the PDF as exactly those pixels. During finishing I walk every page's images once per object, skipping any object already seen so shared images are not handled twice. I recognise a slot by its width, height, bit depth and decoded data. I then replace its stream with the JPEG through a StreamDataProvider, using /DCTDecode. I also set the real width, height and DeviceGray or DeviceRGB, and drop /SMask, /Mask and /Decode. The other route would be to write the PDF by hand, which is far more work than this. Since the trick depends on QPdfWriter keeping the pixels exact, pdfJpegSlotsWork draws one slot into a buffer once and checks that it can be found. When the check fails, the caller can fall back to ordinary drawing.

Not every JPEG can be passed through. embeddableJpeg walks the markers and accepts only 8-bit baseline, extended or progressive Huffman images with 1 or 3 components. It also requires quantisation tables before the scan and an end marker after it. It rejects lossless, hierarchical and arithmetic coding, truncated or damaged files, PNGs and empty input. Four-component files are refused because I only emit gray or RGB. On the finishing side, a slot index past the list throws, and so does any photo left unplaced. A leftover slot would print as a coloured smear, so refusing the document is better. An index above the 32-bit signed maximum is treated as an ordinary picture.

For the file path, I add postProcessPdfFile, which reads the draft from a file descriptor. QPDF seeks and reads a few bytes at a time, so I give it an InputSource that caches 64 KiB blocks filled with pread, retrying on EINTR. It also needs its own findAndSkipNextEOL. Output goes through a Pipeline that batches 64 KiB blocks into a QSaveFile and throws on any short write. The QSaveFile must be opened Unbuffered, because a buffered one reports a cut-short write as complete. commit only happens after writer.write succeeds. I turn off recovery so that a truncated draft becomes an error rather than a shorter report. The shared steps move into finishDocument, setUpWriter and checkOptions, so the in-memory path stays the same apart from also placing JPEGs and refusing recovery.

Elsewhere, TPdfTarget needs to draw into an unnamed file in the target's folder. That means O_TMPFILE where available, or else mkostemp followed by an immediate unlink. It then hands that descriptor to this code. It also needs drawJpeg to map each distinct JPEG to one slot.

Tests should check the JPEG facts for colour, grey, progressive, cut-short, damaged, PNG and empty input. They should confirm that photos are embedded byte for byte, and that a failure while finishing keeps the earlier file. They should also check that the folder's entries never change while pages are drawn.